The TradeRate test checks the seller's rating flags by concatenating seller_rate and seller_can_rate directly in SQL. Depending on how those columns are stored, the concatenation may not yield the expected "10", which makes the test brittle. The check should compare reliable text.

The test calls NetShop.TradeRate, confirms the rate event is recorded in kx_mk_event, then reads kx_trade and expects seller_rate || seller_can_rate to equal "10". This leaves the text form of each value up to the engine and to how the columns are declared and stored. If either flag is a boolean or a non-text numeric type, the concatenation may produce something other than "1" and "0", or fail, even when the handler sets the flags correctly. So the test can break for reasons that have nothing to do with the rating logic.

I will cast each column to TEXT explicitly before concatenating. That keeps the single string comparison against "10" without changing the books helper and without splitting the query in two. The rest of the test stays as is: the event detail check, the event count, and the second TradeRate call that must fail. The assertion still pins down that seller_rate becomes 1 and seller_can_rate becomes 0 after a successful rating.